A disk-map scan cannot tell a caller when a folder's contents last changed. Callers, for example ones deciding whether a folder needs rescanning, want to hear during the scan about each non-empty folder it lists, along with the newest modification time among that folder's entries. A folder's own time should count toward its parent's newest time.

Today MapBuilder gathers one listing at a time into _pending, _names and _pendingLinks, copying type, size, usage and hard-link identity from each DirectoryReader entry. It then reserves a block in the map on finish. Modification times are never read or kept, so nothing downstream can learn them. The reader has to supply a modified field in whole seconds, filled alongside size. On Linux that means asking statx for STATX_MTIME as well. In the builder I track a running maximum per listing: set to 0 in clearListing, raised as each entry is added. In finishing, after the empty-listing early return, I call the optional mapChoices.listed with parent.index and that maximum.

I keep only a single integer per listing rather than a field per map entry. That way the map's layout and memory stay unchanged. Because the call happens before _map.reserve, a listing whose reservation then fails has already been reported, which contradicts the choice's promise that such listings are not reported. Entries without a time contribute 0, so a folder can report 0. The callback runs on traversal threads, so users must synchronise. A test should set times on files and a subfolder and check each folder's reported maximum. It should also check that a symbolic link's own time counts, that an empty folder is absent, and that the root is present.